TPath cannot be built from a std::string_view or std::string without going through a NUL-terminated pointer, and it cannot be used as a key in std::unordered_map or std::unordered_set. Paths should interoperate with standard-library strings and hashed containers the same way TStr is about to.

TPath derives from TStr and has constructors taking a const char* and a TStr. TStr is gaining an explicit std::string_view constructor, a std::hash specialisation and a stream operator. TPath inherits the stream operator through its base, but it does not inherit constructors. Also, std::hash<TPath> is a separate specialisation that does not exist, so unordered containers keyed on TPath will not compile. I add an explicit TPath(std::string_view) that reads the view exactly as TStr(std::string_view) does: bytes are copied as they are, a NUL byte ends the text, and an overlong view gives a null string. It is explicit for the same reason TStr's is, so that literals keep binding to TPath(const char*) and no existing call picks up a new conversion.

For hashing, I specialise hash<TPath> by deriving from hash<TStr> instead of writing a new functor. That keeps hashing consistent with equality, which is inherited from TStr and compares bytes, and it needs no exported symbol. Tests should cover a view containing an embedded NUL, a view that is not NUL-terminated, equal paths hashing equal, and a TPath used as an unordered_set key.